Merged cells and multi-line cell text cannot be written for many wiki dialects. Today a cell covered by a merged area simply disappears. The only output for a merge is a fixed marker repeated once per spanned row or column. A line break inside a cell's text goes out raw, which ends the table row early. Every cell, including a row's first, gets the same separator.

I want Param settings that cover these cases:
- write a merge's spans as numbers;
- put a placeholder where a covered cell stands, chosen by where it sits in the area;
- place a merged area's text in the last cell of its first row;
- replace line breaks inside cell text;
- give a row's first cell its own separator.

With these settings left empty, output must stay exactly as it is now.

Right now RowWrite walks every column of a row and skips any cell whose mrg_pos is 2 or more, so covered cells produce nothing. Each remaining cell goes through CellWrite. It writes cell_sep, then the opening parts of the LAYER list from CellLayers, the converted text, and the closing parts in reverse. The only merge information in that list is In_cell_mrgv_wik and In_cell_mrgh_wik, written as FIXED text repeated mrgv or mrgh times. CellText appends the converted string as it is. RowEnd carries its own copy of the test for whether a value was given at all: head_flag set, or a control character seen.

That covers dialects that mark a merge by repetition, but not the others. Some want colspan and rowspan as numbers. Some keep a placeholder in every covered place, often a different one in the anchor's row than below it. Some write the merged text at the right end of the area. A setting's value ends at its line end, so no existing key can produce any of this. A raw CR or LF in a cell's text breaks the line-oriented row outright. Some dialects also open a row with a separator that differs from the one between cells.

I'll add eight keys to wiki_keys, with matching IN_PARM records and externs, and raise WIKI_KEY_COUNT from 21 to 29. The static_assert there catches any mismatch. The reader finds a key as a prefix anywhere in section Param, so no new name may contain another key's name. The names with mrg_, line_break and first_sep are chosen with that in mind.

For the span numbers I'd rather reuse the layer machinery than special-case them. Two ATTR_NUMBER layers carry mrgh and mrgv, each with times set to whether the span is above 1, and LAYER_COUNT goes from 11 to 13. Their outside-in order is the reverse of the merge markers'. The given-ness test moves into a Given helper, which RowEnd, CellText, the separator choice and the covered-cell writer all share.

Covered cells need a mapping from mrg_pos to a setting. I'm reading the code as a column part (1 first, 2 middle, 3 last) plus a row part (0 first, 3 middle, 6 last). On that reading, 2 and 3 are in the anchor's row, 4 and 7 are in its column, and the rest are elsewhere. A small table does this, and any code beyond it counts as rest. When the chosen setting is not given, nothing is written, which keeps today's behaviour. A written counter threads through the row so that first_sep, when given, applies to the first thing actually written, covers included. HeadRule uses the same choice per index.

For mrg_text_pos "right", only anchors wider than one column are deferred. The anchor itself then stands as a cover in its row and is written at the mrg_pos 3 cell. If no such cell ever appears, the pending anchor is written at the row's end so its text is not lost. I also widen the hyo index to long long.

Line breaks are handled in one linear pass with wcscspn. CR LF counts as one break, and a lone CR or a lone LF each count as one.

Tests should pin down the following:
- With all new keys empty, output is byte-identical to today's.
- Span numbers appear only above 1.
- Each cover position picks its own setting, and a lone control character gives an empty but present cell.
- Right placement works, including the fallback at the row's end.
- All three break forms are replaced.
- first_sep applies both in rows and in the head rule.
- Each new key is read correctly given the prefix lookup.